The form dialog handles only text boxes, check boxes and combo boxes. Radio groups, list boxes, push buttons and signature fields are left out of the list entirely, although they still take up positions when unnamed fields are numbered. Users therefore can't see or fill radio groups and list boxes. The dialog also doesn't know whether a text box takes several lines or has a character limit, whether a combo accepts free text, or where each field sits on its pages. We want every field listed, the fillable kinds filled, and enough detail to build proper editors.

Right now FormFieldInfo carries a key, a label, a kind limited to text, checkBox or combo, one text value, a checked flag, readOnly and combo options. The describing code uses an isDescribed filter to drop every other kind. So the LibreOffice sample's radio group "female" takes a position but never shows up, and the LaTeX push button is silently skipped. Filling works through three separate maps: texts, checks and choices. Those maps have no place for a radio selection or a multi-item list selection.

I'll list every field and add a fillable() predicate that is false for pushButton, signature and other. That way the dialog can show buttons and signatures without offering to edit them. The other option is to keep filtering them out. That would keep the numbering gaps confusing, and it would hide fields the user can see on the page. For a radio group I reuse text for the chosen button's export value and options for the buttons' export values. For list boxes I add a values list of selected display texts, in option order, and keep text as the first one, so code that only reads text still works. I also add multiLine, maxLength (0 meaning no limit), editable and multiSelect, read from the field's flags and maximum length on the describing side. I add a widgets list of FormWidgetInfo, holding page, rect in unrotated PDF user space and tab index, so the dialog can order fields or point at them.

The three maps become one FormValues struct with texts, checks, choices, radios and lists, each keyed by FormFieldInfo::key. That keeps the fill signature stable as kinds grow. A radio value of "" clears the group. Choices may name either a display text or an export value. Widgets that aren't indirect objects, or that have no known place, are skipped instead of given a made-up location. This header now needs page_index.h, QMap and QRectF.

The fill routine, the kind-to-name map in the summary test and the dialog all have to follow. Tests should check that radio groups, list boxes, buttons and signatures appear with their options and in the right order. They should also check that positions of unnamed fields stay as before, and that list selections and radio choices round-trip through FormValues.